The shortcut selector can still be built with no arguments. In that case it quietly falls back to the standard user defaults store and the shared hot key manager. Every selector should instead be given its defaults store and hot-key update action explicitly. That keeps its dependencies visible and lets it be exercised in isolation.

Today JLShortcutSelector has two constructors. The parent-only one leaves m_defaults null and wires m_updateHotKey to JLHotKeyManager::sharedManager().updateHotKey(). The defaults() accessor then checks the pointer at every use and returns UserDefaults::standardUserDefaults() when it is null. The class therefore carries a hidden global dependency and a nullable-pointer branch. The source file also includes JLHotKeyManager.h only for that lambda. I could keep the pointer and just delete the convenience constructor. But once every selector must be handed a store, the null case can never happen, so I'm making m_defaults a UserDefaults reference and defaults() a trivial inline return.

A reference member makes the class non-assignable, which seems fine for a QObject. The caller must keep the store alive as long as the selector, and I'll note that. Every place that constructs a selector with only a parent probably needs updating to pass UserDefaults::standardUserDefaults() and the shared manager's update call; I still need to find those callers. A test should build the selector over a private store with a counting callback. It should check that storing selections writes to that store, not the standard one, and that the callback fires.